The type names in the code base do not follow one naming convention. Some enums are called MsgIcon, MsgButtons, MsgAnswer, Column_Kind, Panel and Par. Classes and headers elsewhere use a leading T and underscores between words, as in TGrid and TCategory_Panel. Headers such as TextTable.h and ProjectStore.h also run their words together.

These types and headers should be renamed to match the house style so names are predictable. Every caller, including the grid row tests, has to build and behave exactly as before.

Today the message interface declares MsgIcon, MsgButtons and MsgAnswer. The Qt message box implementation switches on and returns those types, and the IMessages helpers (Error, Warning, Information, Confirm) pass them to Show. This grid test file builds its five-row grid from TGrid_Column entries tagged with Column_Kind::Check and Column_Kind::Edit. It scripts answers through ScriptedMessages using MsgAnswer::No and MsgAnswer::Yes, and it checks icons against MsgIcon::Confirmation and MsgIcon::Error. TGrid and TGrid_Column already carry the T prefix, so the enums stand out. I am renaming the enums to TMsg_Icon, TMsg_Buttons, TMsg_Answer and TColumn_Kind. pargen::Panel and Par become TPanel and TPar in the parameter code.

This is a mechanical rename with no behaviour change, so I am not adding type aliases for the old names. Aliases would keep both spellings alive and defeat the point of one convention. The cost is that every user has to be updated together: the enum declarations, the TQt_Messages::Show signature and its switch cases, and ScriptedMessages, whose answers and shown fields probably use these types. The grid column definitions and the tests that name them also change. Renaming files such as QtPlatform.h to Qt_Platform.h means fixing every include. The build system's file lists probably need a look too.

In this file only the type names change. The paste-over-used-row test still answers No first and expects the cell to keep "r4". It still expects exactly one confirmation prompt with the same text, and after Yes the cell becomes "r1". The paste-refusal test still expects the error icon on its second message. If these tests pass unchanged apart from the names, that shows the rename kept behaviour.